In snapshot mode, a step whose prepare gives back no widget skips its waits. Its `after` runs at once and the next step starts right away, so every later step sees views that have had less time to lay out, animate or show toasts than in a full run. Shots then depend on which earlier steps happened to capture something. Such a step should keep its waits before and after. I also want a test to be able to play its own list of steps into its own folder and learn when they are done, without the application quitting.

Today `SnapshotRun` builds its steps from `Snapshot::sequence()`. In `next()`, when `prepare` is missing or returns null, it goes straight to `afterStep(step, false)`. That runs `after` and schedules the next step with a zero delay, so both `waitMs` and `afterWaitMs` are dropped. Only a step that has a target goes through the `waitMs` timer and then `afterStep(current, true)`. At the end, `finish()` quits the application unless `QUILLMERE_SNAPSHOT_STAY` is set. The timing of later steps therefore depends on whether earlier ones had a widget, which is the bug.

The simplest fix removes the early return, so every step goes through the same path: wait `waitMs`, grab only if the target is alive and the file name is non-empty, run `after`, advance, then wait `afterWaitMs`. With a single path there is nothing left for `afterStep` to branch on, so I fold it into the timer lambda. I keep the `QPointer` check, because a target can be destroyed during the wait, and a step with an empty file name still must not write anything.

For tests, the run should not be tied to `sequence()` or to quitting the application. I give `SnapshotRun` the steps and a `finished` callback, and it deletes itself once it has called the callback. I expose this as `Snapshot::play(store, folder, steps, finished)` in the header. `run()` keeps its job: it loads the demo data, makes the folder and calls `play` with `sequence()` and a callback that quits unless the stay variable is set. I read that variable through `DeveloperModes::snapshotStay`, and I still need to check that it names the same variable. I also drop the in-memory `GSETTINGS_BACKEND` override from `run()`. The launch test then has to clear that variable from the child's environment, so the existing home-folder check runs against the desktop's real backend, as a user's session has it.

The new test plays two steps. The first has no target, a 300 ms wait, an `after` that records the time, and a 200 ms after-wait. The second records when it is prepared. The test checks only lower bounds: `after` at 300 ms or later, the next step at 500 ms or later, and an empty output folder. A slow machine only makes these times later.